When the module settings window saves, rows in a module's settings file that this copy does not read are lost. This happens, for example, when another copy with one more list saved the module's settings after this copy read them. Only this copy's own rows survive, so the other copy's values are silently wiped. Save should write this copy's edits and keep everything else exactly as it is on disk. A settings file that has become damaged on disk meanwhile should not stop the Save. It should be set aside, and the user should be told which file was replaced.

Today, loading a module's settings sizes each field's value table by its rule. Lists of nodes or frames give one row per list this copy has, and positional fields give a fixed or counted number. Elements whose list name this copy does not know come back as row -1 and are skipped, as are elements past the row count. Keys that no field has are never looked at. The save then rebuilds the file only from the in-memory value tables, so a sixth list's row written by another copy is dropped. I don't want to widen the in-memory tables to hold foreign rows, because the window's list combo and row indexing are tied to this copy's lists. Instead, at save time I re-read the file on disk and gather what this copy's fields do not read. That means the rows of unknown lists, rows beyond the rule, and whole elements of unknown keys. I write them back unchanged after the field's own rows, with unknown keys at the end. Copying nodes across trees needs a helper on the XML element. Splitting the row-count and row-lookup logic out of the loader lets the gathering use the same rules.

Reading from disk at save time, not at load time, matters because the other copy may have written after this one loaded. The row order should be this copy's rows in its list order, then the foreign ones. I also need the save to survive the main settings file being damaged while the window was open. The damaged file should be kept under a "_deleted1" name, a whole file should be written in its place, and exactly one message should be shown. That message is the IMPOSTAZIONI_FILE_DANN_SOSTITUITO text followed by the path. The existing saving path still needs a look to confirm how much of this it already does.

The window test should write a file with six lists, the sixth ("Sesta") holding 90. It then edits SP on the second list to 72, switches lists so the edit is committed, damages the main settings file and clicks Save. It should check that the values read 68, 72, 68, 68, 68, 90, that the sixth element still carries anagrafica "Sesta", that the backup holds the damaged text, that the new file parses, and that exactly that one message appears.